The pdf2swf tests check which tags each output contains and how many of each, but never whether the movie plays as intended. A file can have the right counts and still show two pages at once, drop a page, or place a character before it is defined. The tests should confirm that frame n shows page n alone, with the display list used cleanly, for every target SWF version.

Right now the tests for WritesOneFramePerPageWithTheFirstPageAsStage and EveryVersionGetsTagsItKnows count PlaceObject/PlaceObject2, RemoveObject/RemoveObject2 and FileAttributes tags, and they inspect bitmaps and shapes. Counts don't say anything about order. Three places and two removals could still leave a stale page under the next one, or put a shape ahead of its bitmap. I want the SwfFile test helper to replay the display list: keep a map from depth to character, track the ids defined so far by the bitmap and shape definition tags, and at each ShowFrame record the characters in depth order. Anything irregular goes into a problems vector, not a failed assertion. That covers placing onto a taken depth, removing an empty depth, a RemoveObject that names a different character, using an undefined id, and a PlaceObject2 that is anything but a plain new character. This way the test reports every problem at once.

For a shape, I parse just that one tag with the existing shapes() and check that its bitmap id is already defined. u16 returns 0 on short bodies so a truncated tag cannot read past its end. The first test should pin the exact frame sequence to shapes[0..2].id and require no problems. The per-version test should require three frames with one character each, so both the version 1–2 tags and the version 3+ tags get checked.